Every tool's main() repeats the same startup: checking for a graphical session, creating the suite application, setting the icon, finding the suite folders or showing an error, building the platform, then starting and showing the window. The hitcheck entry point should stop duplicating this and share one common startup, so that all tools launch the same way.

Right now hitcheck's main() does every step itself. It calls RequireGraphicalSession, builds a SuiteApplication, and calls SetUpApplication with IconMark::kTick. It looks up the suite folders with FindSuiteFoldersOrShowError and returns 1 if none are found. Then it builds a QtPlatform, constructs frmHaupt, and calls StartUp and ShowAndOpen before app.exec(). The other tools' windows are moving onto a shared ToolWindow base, and their tests onto a shared fixture. So the launch sequence probably belongs in the toolkit too.

I'll replace the body with one call, RunToolWindow<frmHaupt>, passing argc, argv and the icon mark. A template on the window type fits because each tool differs only in its window class and its icon. The helper has to keep the early return of 1 when the folders are missing, and it has to call StartUp before ShowAndOpen. I still need to check that hitcheck's frmHaupt provides both the constructor taking only the platform and those two methods. A manual launch should confirm that the tick icon still appears and that the picker still opens over the window.